When someone saves a stock exit, the program first checks whether it takes the item below its critical level and asks the user only when it does. That answer can go stale. If another till writes an exit for the same item between the check and the save, this exit may now push the stock below critical, and it is still saved as though nothing had changed.

The save should compare the answer with the stock as it stands when the record is written:
- If the user was asked nothing and a question is now due, write nothing, so the user can be asked.
- If the user already chose to go on, save as before.
- Quick exits that never run the check should never be refused.

Today `write(prepared, baseline, state)` opens a `WriteTransaction` and gets a record number, or updates the existing row in the edit case, and commits. It never looks at the critical level. The screen runs `criticalCheck(code, amount)` beforehand and asks its question then. Whatever that check decided is trusted at commit time, however long the user took and whatever other tills wrote in the meantime. The window between the question and the commit is the whole problem.

I plan to pass the caller's position into the write as a `CriticalAnswer`. Its values are `NothingAsked`, `GoOn` and `NotChecked`. Inside the transaction I first lock the stock rows through `StockLocks`. For an edit I lock both the new code and the baseline code. The lock keeps the balance I read from moving before the commit. Then, for a new record with `CIKAN` above zero and an answer other than `NotChecked`, I run `criticalCheck` again. A failed check returns the ordinary failure result. If questions now appear and the answer was `NothingAsked`, the write returns a new result, `SaveResult::CriticalChanged`, and writes nothing.

I prefer this to simpler options:
- Re-checking before the transaction opens, without a lock, only narrows the race.
- Refusing whenever the check differs would override a user who already said go on. That user consented to going below critical, so a deeper drop from another till changes nothing for them.
- Quick exits that skip the check must keep working unchanged, hence `NotChecked`.

Edits are not rechecked here.

Other code has to follow:
- Every caller of `write` now passes an answer.
- The movement screen probably needs to turn `CriticalChanged` into running the check again and asking.
- The batch-line writer gets a matching recheck flag, with its own `criticalChanged` outcome.
- The stock-movement notice fits in the same place, after the update.

I also want to look at whether the lock order stays consistent when an edit moves an exit between two stock codes.

The test should pin all of this with concrete figures: balance 20, critical level 10, this exit 6, which asks nothing at first. A second exit is saved before the write:
- With `NothingAsked`, another exit of 0 or 2 still saves, since 2 leaves 12 after this exit.
- With `NothingAsked`, an exit of 5 leaves 9 and must come back as `CriticalChanged`, with no extra row.
- `GoOn` with 5 saves.
- `NotChecked` with 5 saves.

I count rows in the movement table so a refusal really writes nothing, and I check that no SQL errors were logged. After a refusal, a fresh `criticalCheck` should return exactly one question, and writing the same prepared movement with `GoOn` should save it. That proves the refusal leaves nothing half-done behind.